The AppDelegate class keeps the widget pointers and state of every window directly on itself. That includes the edit-metadata sheet's two dozen line edits, its map and city label, the GPS window, and the duplicate-scan bookkeeping, all as loose members side by side. Names collide or nearly do: the sheet's lens fields need a "sheet" prefix because the lens window has fields of the same names. It is hard to see which window owns what. Each window's state should be grouped under that window so the delegate reads as a set of parts. The tests should keep passing and check the same behaviour they check now.

Today AppDelegate declares the edit sheet's widgets inline. These are eidtMetaWindow, titlelab, artistlab, keywordslab and the camera, lens, exposure and GPS line edits, plus sheetLocationCitylab and editMetaMapView. Next to them sit the GPS window's latitudelab and previewMapView, and the duplicate-scan members: duplicateScan, findDuplicatThreader, scanDupGifTimer, sameFileArray and the counters. The main browser's widgets (localImageBrowserView, localPhotoModel, the photo*lab labels, bMapPreview, currentlocalMapView) are probably flat members too, judging by how the tests reach them. Nothing in a member's name tells which window it belongs to. The sheetLensMakelab prefix exists only because another window declares lens fields with similar names.

My plan is to move each window's members into a per-window part and hold those parts as members of AppDelegate. That means editSheet, mainWindow, duplicateWindow and the others, with headers under app/, batch/, browser/, export/, library/ and metadata/, all included from the delegate's header. I considered pulling each window into its own QObject class with its own slots. That would also mean moving the action methods (StartEditViewAction, ClickApplyChangeAction, HideEditViewAction, control). Those stay on the delegate for now, so tests keep calling d->StartEditViewAction() as before. Grouping only the data keeps the change mechanical: every access gains one qualifier and behaviour is untouched. I am keeping the field names, odd spellings like eidtMetaWindow and gpsAitlab included, so the rename stays reviewable. A later pass can tidy them.

Every user has to follow. In the code that reads the sheet, fieldTexts copies each editSheet field's text. fillEditFieldsFromRememberedValues first checks editSheet.titlelab for null, because the sheet may never have been built. duplicateScanRunning now reads duplicateWindow.duplicateScan. The selection state (d->selection) and preferences stay where they are; they are not window widgets.

In this test file the edit sheet tests need mechanical updates. selectRow goes through mainWindow.localImageBrowserView and mainWindow.localPhotoModel. The select-all test uses mainWindow.localImageBrowserView. Every field the tests type into or read becomes d->editSheet.<field>, and so do the visibility checks on eidtMetaWindow and editMetaMapView and the gpsInfoChange flag. gpsInfoChange lives with the sheet, so it moves into the part as well. The LocalPanels tests need the same treatment for the main window's labels, exif view and map flag.

A few things need care. A pointer may be checked for null somewhere before the window is built, and the null-initialisation has to carry over into the parts. The width test counts 23 QLineEdit children under eidtMetaWindow. Moving where the pointers are stored does not change the widget tree, so that count should still hold. The loop over {gpsLatilab, gpsLongtlab} compares pointers, which still works once they are qualified. The sheet's lens fields keep their "sheet" prefix for now, even though editSheet already qualifies them.

The tests should keep asserting exactly what they do now. Apply writes only the changed fields. Clicking into the position rewrites nothing. A non-numeric latitude is refused with an alert naming the value and nothing is written. Cancel restores the photo's values and clears gpsInfoChange. A RAW original is never replaced. Every field reaches its tags and every copy. HEIC XMP sidecars take the fields. Field widths stay stable when the map appears. Unchanged expectations with only qualified access paths are the evidence that the regrouping changed no behaviour.